A sweep has no way to leave files out. Generated code, vendored trees or fixtures always show up as pairs, so a run can fail over files nobody wants judged. I want an `--exclude` option that works the same way for two trees, for `--git`, and for a formatter's dry run. The summary and the report should say how many files it left out. The summary lines also need fixing: they print "1 files" and "1 pairs compared", and a formatter run prints a skipped line even when nothing was skipped.

Today sweepRun builds the WalkList in one of three ways. A formatter run uses walkFormatter, `--git` uses walkGit, and two trees use walkTrees. Only the formatter walk reports anything about files it left out, through a `long long skipped` that starts at -1 and stays -1 for the other two modes. sweepList prints the skipped line whenever `skipped >= 0`, so a formatter run that skipped nothing still prints "0 files skipped". The wording is fixed at "files" and "their", and the pairs line always says "pairs". Nothing lets a user drop files from any of the three walks.

I'll replace the lone counter with a small struct, LeftOut, that holds both the skipped and the excluded counts. The request's patterns get turned into an ExcludeList once, up front. For the formatter walk the list goes into walkFormatter itself, and it matters that the filtering happens there rather than afterwards. Each entry pairs a file with what the formatter writes for it, so filtering later would still run the formatter on every excluded file. The walk can also mark a whole directory as excluded and only count its files. For trees and git, the entries are already plain pairs, so I filter list.entries after the walk and count what drops out. This keeps walkTrees and walkGit untouched.

Matching needs a clear rule. A file under a directory is matched by its path relative to that directory, and a file named on the command line is matched by its path as given. That way `--exclude` patterns don't depend on how the user spelled the top directory. An excluded directory that cannot be read gets counted as one excluded file instead of producing a Failed entry. The user asked to leave it out, so reporting it as unreadable would be wrong.

For output, skipped stays -1 outside formatter runs, and excluded is -1 when no patterns were given. Both lines print only when the count is above zero, so a run with no `--exclude` looks as it does now, apart from the zero-skipped line going away and the singular wording for counts of one. The counts passed to the report carry excluded as well, so JSON consumers see it. Words and pronouns go through plural, and the total pairs gets computed once so the number and the noun agree. Beyond this file, SweepSettings and the counts struct each need an `excluded` field, the request needs its `excludes`, and the history run needs to apply the same list to each commit's changes and total the result.

Tests should cover a tree sweep where a pattern removes one file: the pair disappears and "1 file excluded" is printed. A formatter run over a directory should show the formatter is never invoked for an excluded file, and that relative matching holds when the directory is given with and without a trailing slash. Without `--exclude`, neither new line should appear. A single skipped file should read "1 file skipped (no token rules for its kind)". A JSON report should carry the excluded count when patterns are given.